Several of the generated ambient sounds built on brown noise come out much quieter than they should: the water bed, lava, avalanche, quake and thunder. Most of their level sits far below what speakers can reproduce. Once the sounds are normalised, the part you can actually hear ends up faint, so the water sounds like a distant rumble, not rushing water with bubbles. I want these sounds to put their energy where it can be heard. I also want a check that stops any embedded sound from spending a large share of its power below roughly 40 Hz.

Each of these generators feeds BrownNoise, integrated noise, into a filter to make a low bed. Water runs brown noise through a OnePoleLowpass at 700 Hz. Lava runs it through a 120 Hz lowpass Biquad, avalanche through a 350 Hz lowpass, thunder through a 180 Hz lowpass, and quake sends the same sample through a 90 Hz and a 320 Hz lowpass. None of these stages removes anything at the bottom. Brown noise has its power concentrated at the lowest frequencies and wanders slowly, and a lowpass leaves all of that in. After normalisation, that subsonic drift sets the peak level. Everything above it, the rush, the bubbles and the hiss, is pushed down to a faint remainder.

The fix is a highpass on the brown path in each of these recipes, using the same Biquad class with Type::Highpass and Q 0.7. For lava, avalanche, quake and thunder I put a 40 Hz highpass directly on brown.next() before the existing lowpass. These sounds are meant to be rumbles, so I only want to remove what is felt rather than heard and leave the audible low end alone. In quake, the filtered sample b feeds both deep and mid, so I filter once when b is produced. That also keeps the two branches in phase. Water is different. The brown part there is meant to be body under a 1100 Hz bandpass rush, not a rumble, and even its 40–150 Hz band covers up the rush. So for water I place a 150 Hz highpass after the 700 Hz lowpass, which leaves roughly a 150–700 Hz band. I'll add a short comment at the water filter and at the lava and quake filters explaining why each is there.

Another route would be to lower the gain on the brown term, for example the 1.4 in water or the 3.0 in lava. That doesn't work, because normalisation would still be driven by the same subsonic wander. The amount that matters is the share of power below 40 Hz, and scaling changes nothing about that share. I could also use a DC blocker or a one-pole highpass, but a second-order Biquad falls off more steeply. It is also already used in these recipes, for example as the 1200 Hz crackle highpass in thunder.

Some details to watch. Each recipe needs its own filter instance, because a Biquad keeps state, so a shared one would mix the signals together. I construct each filter before the bed lambda that captures it by reference, next to the other filters. Filter order matters only slightly, since all of them are linear. Putting the highpass first keeps large drifting values out of the lowpass state. A highpass has a short settling period at the start, and the loop-seam check has to keep passing with it. Every call to rnd.next() stays in the same order, so the random sequence the recipes draw from doesn't shift. That matters if anything depends on that sequence.

Gains are a judgment call. Taking the subsonic energy out of the bed lowers its raw level. Since the tracks are normalised afterward, that should come back as audible loudness, but I'll listen to the water and lava beds against the rest of the mix.

For tests, the embedded-sound tests can gain a helper that reads a sound by id. A new check then measures the share of power that passes a second-order 40 Hz lowpass and requires it to be under 0.4 for every one of the NUM_SOUNDS sounds. It should also print each sound's percentage, so the whole set can be compared at a glance. The check applies to all the embedded sounds, not just the five recipes I'm changing, so any other brown-noise recipe that still exceeds the limit will show up and will need the same treatment.